Today a highlighting definition keeps its own search state, so only one caller can highlight with it at a time. That forces every editor to have its own definition. Several editors, their helper threads and the main thread should be able to highlight with one shared definition at the same time and get the same results.

Right now the definition's contexts hold their scanners themselves. That is why the definition comment says callers serialise on the lines lock and why the main window makes one definition per editor. Those contexts are now being changed to keep no search state: HighlightContext::Highlight will take a caller-owned Scanner. HighlightDefinition::Highlight and TextLine::Compute will accept a HighlightScanners pointer, and when that pointer is null the call falls back to the definition's own state or a lent one. This background highlighter is the natural owner of one such state per editor. I'll hold a unique_ptr to it, forward-declare the class here, and create it in the constructor. I'll pass mScanners.get() into both highlightLine in highlightOne and Compute in highlightUnlocked. Giving each editor its own scanners is better than leaning on the lent fallback, because it avoids handing out a spare on every call.

The ownership rule needs care. highlightOne runs under the lines lock, while highlightUnlocked runs on the thread alone while mUnlocked holds. Both use one mScanners, so they must never overlap. HighlightLine callers probably also have to reach this member under the lock, and that needs checking. A test should run two editors that share one definition on separate threads and confirm their segments match those from separate definitions.